Packing and unpacking a flat position walks the piles one at a time, interleaving each pile's count with its cards. This sits on the strategies' hot path. The packed form should instead be produced and read back with bulk copies, while staying a faithful, canonical round-trip.

Today PackFlat writes, for each pile, its count byte and then that pile's cards. It pads with zeros up to pileCount + deckSize and puts redealsLeft in the byte after that. UnpackFlat reverses this pile by pile. Both pay a small memcpy per pile. The position already keeps its cards in one buffer, with count and start per pile, and start[pileCount] is the total. So I reorder the packed form: all counts first, then the card buffer as it stands, then zero padding to deckSize, then the redeals byte at n + deckSize. Packing becomes two copies and a memset. Unpacking copies the counts, rebuilds start by a running sum, then copies the cards in one go. The header comment on PackFlat has to describe the new layout.

This is only correct if the piles sit in the buffer in pile order from index 0 with no gaps. Otherwise the bytes stop being canonical, and equal positions could pack differently. I need to check that MoveCards and FromRecord keep that compaction. Anything else that reads these bytes, such as Pack in position_key.h, or any data saved in the old layout, also needs a look.

Tests should round-trip positions that include empty piles and a full deck, where the memset length is zero. They should check that the padding bytes are zero and that redeals sits at pileCount + deckSize. They should also check that equal positions pack to identical bytes.